The expanded form of a sphere, x1² + x2² + x3² + a·x1 + b·x2 + c·x3 = d with (a, b, c) = −2·m and d = r² − |m|², is worked out again in several places. The conversion code repeats it twice. The list text code keeps its own variant that stores +2·m and flips the sign when printing. These copies can drift apart, especially in sign. I want one exact definition of the expanded equation that every caller uses, with unchanged results, printed text and overflow reporting.

In this file, both FormenUmwandeln and KugelGleichungAus build abc as ExMal(Exakt(-2), m) and d as r2 − ExSkalarprodukt(m, m), then hand both to AlleAlsPunkt. The list text code does it a third way. Its KugelWerte stores c = 2·m and a separate "rechts" value, and KugelAllgText prints "+ " when the stored value is negative. The same formula lives in three places and one of them uses the opposite sign. That is the real risk.

I'll put the formula in the sphere calculation module: a small struct holding abc and d, and a function that takes the exact centre and r² and returns it. A local helper in this file would not reach the list text code, so it belongs next to the other exact sphere routines in the header both sides can include. Here, both conversion functions call it and pass g.abc and g.d to AlleAlsPunkt. The all-or-none conversion and the one-time overflow report therefore stay as they are. In KugelGleichungAus the centre is passed inline, because its only use was this formula. The climits include looks unused now, but I still need to confirm nothing in the file uses INT_MAX or a similar constant before dropping it.

The list text side has to switch to −2·m. The sign test in KugelAllgText must then flip to sgn > 0 → "+ ", or every linear term would print with the wrong sign. KugelGleichungenPassen already checks both abc and its negation, so the fit test keeps the same meaning. Tests should pin the a, b, c and d values for spheres with positive, negative and zero centre coordinates. They should also pin the general-form text for the same spheres, including coefficient ±1. Finally, they should confirm that an overflowing d still yields Rechenfehler with nothing written.